The monitor watches scheduled tasks but has no view of WMI's permanent event subscriptions. A filter bound to a consumer that runs a command line or a script starts a program just as a task does. Such subscriptions should be listed, watched for change and removable, the same way tasks are.

Today ScanKind sends the Reads::kTasks rows to ScanTasks. ScanTasks calls ListTasks on platform.tasks and adds one entry per task path. If the list cannot be read, it carries the matching baseline entries over into the current table, so a failed read does not look like every task vanished. Nothing in this function is specific to tasks except the TaskScheduler type. A WMI subscription store behaves the same way: it has names, definitions, delete and register. So I am not writing a second near-copy scan. Both stores will sit behind one DefinitionLibrary interface, the row will carry which library it reads from, and Platform::LibraryOf will pick the library.

The function becomes ScanLibrary and iterates names rather than paths. The baseline fallback must still match on kind.type_code, so 'T' and 'w' entries never cross over into each other's rows. Several other places have to follow. Locate, the places text, the removal text and the task kind all change. The watcher must add the task store only for the task library, because subscriptions give no change signal and the tick picks them up instead. A test should plant one entry in each library and check that it is scanned, declined and put back exactly. For subscriptions it should expect every row to be re-read rather than one watched folder.